The audit trail keeps its own hand-written SQLite plumbing: its own close helpers, its own open and prepare error handling, and raw BEGIN/END TRANSACTION statements. The settings store, client strings and file manager are moving to shared database handling, and the audit trail should behave the same way. Today a second VTAudit_BeginTrans while a transaction is already open fails, and the first matching VTAudit_EndTrans commits too early. Nested begin/end pairs should join the open transaction and commit only at the outermost end. The database should also be opened the same way as the other stores.

Right now VTAudit_Initialize calls sqlite3_open directly. On failure it traces sqlite3_errmsg, closes the handle and returns 0. It then runs the create-table statement, which fails harmlessly when the table exists, and prepares the insert into a unique_ptr with a local StatementClose deleter. A matching DatabaseClose owns the connection. VTAudit_BeginTrans takes m_AuditLock and runs "BEGIN TRANSACTION;". VTAudit_EndTrans runs "END TRANSACTION;" and releases the lock. Settings carries near-identical copies of these deleters and this prepare logic.

The transaction handling is the real problem. SQLite refuses a BEGIN inside an open transaction. If a caller that already holds an audit transaction calls into code that brackets its own audit writes, the inner begin returns 0. Its end then commits the outer work halfway through. I want begins to count: the first one really begins, later ones only join, and only the end that closes the outermost begin commits.

The other stores are moving to shared helpers in core/db/SqliteUtil.h, so I'll use those here too rather than add a depth counter to this file. gDb and gInsert become vt::db::Db and vt::db::Stmt, declared in that order so the connection still outlives the statement. A vt::db::NestedTrans gTrans sits after them and does the counting. Begin and End go through gTrans with the connection. Opening goes through vt::db::OpenDb. The create-table runs through vt::db::Exec, and the insert is built with vt::db::Prepare. Text parameters in AddAuditTrace use vt::db::BindStaticText, which keeps the static-binding behaviour: the statement is reset and its bindings cleared before the call returns, so no pointer outlives the strings. The file manager notes that the shared open uses write-ahead-log mode, so the audit database probably gains that too.

One cost is that OpenDb returns an empty handle on failure, so there is no connection left to ask for sqlite3_errmsg. The open-failure trace shrinks to the path alone. Settings accepts the same loss.

Re-initialising needs care. VTAudit_Initialize can run again after a database was open, and it already resets gDb first. The transaction depth must start over with the new connection, so I reset gTrans to a default value after a successful open. Otherwise a count left from the old connection would skip a real BEGIN or swallow a commit. I leave the locking unchanged: BeginTrans still locks even when there is no database, and EndTrans still unlocks. Whether nesting actually reaches the database depends on m_AuditLock letting the same thread lock it twice, which I probably need to confirm in the lock implementation.

Tests should do the following:
- Begin twice, insert, end once, and check from a second connection that nothing is committed yet. After the second end, check the rows are visible.
- Re-initialise while a count is pending and confirm the next begin/end pair commits.
- Check that an insert outside any transaction still lands with the right type, text and timestamp.
- Check that an unopenable path makes VTAudit_Initialize return 0.